After the user picks another language, the status-bar hint shown when a tip is handed to the web shop's cart ("Überprüfen Sie den Tipp im Warenkorb!!!") still appears in German. The same happens with several other messages and questions. Every user-facing text should follow the chosen language.

Today the cart hand-over writes a fixed German string into the second status-bar panel. The neighbouring messages, such as the oversized-template notice, the missing report template, the print question and the Klick-Lotse install prompt, are probably hard-coded the same way. The message table seems to be the natural home for them. It currently holds 84 entries, and the language files already replace its texts. So I extend the built-in table with these strings (the cart hint among them) and look them up by index, instead of adding a separate translation path. One edge case is language files written before the new entries exist. A file with only 84 lines must yield the German built-ins for indices 84 and up, while keeping its own lines below that.

In this test I switch the language through the menu entry for Czech and hand over again. Then I check that another URL is opened, bringing the total to six, and that the panel now reads the Czech text. The German check earlier in the same test stays as it is.